Startup currently demands a smart card service that it starts before the main window exists, so every test and tool has to hand in a do-nothing stub. The card service should no longer be a startup step, and callers should start the program without supplying one.

Today startProgram takes StartupSteps made of a SmartCardService and a pending-update step, and calls start() on the service during startup. Most callers that don't want a real service define their own NoService stub. This update test does the same in run(), before it reads orv.db and builds a MainWindow with the starter. The service is probably better started by whatever waits for the window to finish loading than during startup. That is why the main window test now counts a load-finished signal and expects exactly one.

I'm dropping the service from StartupSteps entirely rather than making it optional, because an optional field would keep the stub pattern around. Here that means removing the SmartCardService include and the NoService class, and passing {} to startProgram. The update flow this test pins down is otherwise unchanged. The startup test loses its start-count check, so whatever now starts the service needs its own test that it starts once.